The bridge that runs zav.dll under Wine forwards its JNI calls, but variadic Call...Method calls need to reach the VM with the right arguments. Strings whose characters zav.dll never gives back go unnoticed, because the VM does not check this. Both need handling and documenting.

The header comment promises that every JNI call zav.dll makes reaches the VM on its own JNIEnv, in order, with nothing added in between. A variadic Call...Method cannot cross the process boundary as a va_list. So I have the host read the arguments by the method's signature, as a VM does, and forward the jvalue form, Call...MethodA. The comment has to say so, or the "exactly those calls" promise reads as broken. Leaked string characters are not something the VM checks. I report them as an AssertionError of the call and document that too.

While in the includes, poll.h is probably no longer used, but I still need to confirm nothing calls poll. The stray string.h moves into the sorted C headers. Tests should cover a variadic call mixing float and jboolean arguments, which arrive promoted to double and int, and a GetStringUTFChars with no release, which should raise the AssertionError.